Several test and tool sources no longer match the project's formatting rules. In the lamp tests, the case table has two spaces between entries on a line. A continued string argument in another test is not aligned with its opening parenthesis. Elsewhere, include directives are out of alphabetical order and long concatenations are wrapped inconsistently. I want these files to come out clean when the formatter runs, so that format checks pass and later diffs show only real changes. No behaviour should change.

In the lamp test file, the `cases` table in `DefaultsAndKeysByKind` puts two initializers on each line and separates them with two spaces. The formatter wants one space there. In `WithoutTypeReadsTheObjectPartAndAnswersFalse`, the two string literals passed to `parseElement` continue on the next line at an indent that doesn't line up with the argument column after `parseElement(`. The formatter would put them in that column. Both problems are whitespace only. The `Case` values stay the same: the type strings, the `LAMP_*` enums, and the 7/0.1/45/true numbers. The expectations on `name`, world position and `energy` stay the same too.

I'll just let the formatter's output stand instead of restructuring the table, for example one case per line. Hand-picked layouts tend to drift back the next time someone formats the file. The seed generator needs the same treatment. `<map>` moves below `<fstream>` so the includes are sorted. The long `+` chains in `skinnedSet` break at more of their operands, and the nested `tag("objects", object(...))` call is reflowed. I have to take care not to change any literal text when re-wrapping adjacent string literals, because the XML they form is fuzz seed content. There are no new tests to write. The existing lamp tests should keep passing unchanged, and the generated seed files should come out byte-identical.